The directory-config write-back tests build their sample file around an entry named cn=plugins,cn=config. That name looks like a real server configuration entry, not a throwaway test entry, so it can get caught up in handling meant for the real thing. It also differs from the rest of the fixture, which uses hv-prefixed names such as hvCertfile. The sample entry should get a name that clearly belongs to no subsystem. The tests should keep checking the same things as before: entry order, entry count and how a folded description line is read back.

The kDse fixture holds four entries: cn=config, cn=encryption,cn=config, cn=plugins,cn=config and cn=schema,cn=missing. The plugins entry has objectclass top and a description long enough that the printer has to fold it onto a second line. ChangesAreWrittenBackKeepingOwnerAndMode writes the file back, checks its DNs in order and reloads it. It then expects hv_dir_entry_count() to be 4 and reads the description back unfolded through StoredValues. TopEntriesBecomeSuffixesAndOrderIsKept also lists the same DNs before the appended cn=a and cn=b entries. None of these checks care that the entry is called "plugins". The name only gives the test an entry under cn=config that carries a long value. Because it looks like a standard configuration DN, it may be special-cased by code elsewhere in the project, which I still need to look at. A neutral name keeps these tests about persistence and nothing else.

I am renaming the entry to cn=hvplugins,cn=config, in line with the hv prefix already used for hvCertfile, rather than changing any behaviour to suit the fixture. The rename has to happen everywhere at once: in the fixture text, in both DnsInFile expectations and in the StoredValues lookup of the description. If any one is missed, the test fails on a name mismatch and not on real behaviour. I also need to search the rest of this file, and probably the other test files, for any remaining use of cn=plugins,cn=config that relies on this fixture.

The position of the entry stays third, because the file order is kept as written. The count stays 4, the deletion check later still expects 5 DNs, and the folded description keeps the same text. The tests should therefore still check three things: the write-back keeps entry order and owner, a reload from the file alone gives four entries, and the two-line description comes back as one value.